The head word stored with each wave sample is picked apart by hand in many places, with repeated shifts and masks that label the same bytes differently. When a wave .dat overlay is applied, the code that re-tags the live unit in the sub ring should use one shared definition of the word, so every reader and writer agrees and stays in step.

In applyWaveDat, when the overlay is on and the file holds liveOutput, I pick liveShown as the neighbouring number, depending on judgeBase. Then I walk gAryWaveRingSub.head for mon::kRingSize entries. Each stored double goes through wave::headWord, and headOutput reads the top byte as a signed value. Matching entries get a new word: the low 24 bits are kept, the top byte is replaced with liveShown & 0xFF, and the result is stored back as int32. Those helpers in wave_format are being folded into a shared lnk::HeadWord type, and headWord and headOutput are going away. So this loop has to move to the same type rather than keep its own byte arithmetic.

I read the entry with HeadWord::fromStored, compare signedUnit() to liveOutput, and write back withUnit(liveShown).asLong(). That should probably keep the old meaning: only the top byte changes and the other bits stay as they were. I still need to check that withUnit masks the byte and that asLong returns the same signed 32-bit value the old cast gave. A test should seed ring heads with several units, including a negative one and words with high bits set. It should then confirm that only entries whose unit matches liveOutput are re-tagged, that all their other bits survive, and that the other entries are left alone.